The map command draws its dots on a blank background: it never hands any outlines to the map drawer, so no land, coastlines or borders appear even though the data folder ships world land and country outlines at 1:110m and 1:50m. I want maps to show land and borders from those files, at whichever scale the frame calls for, reading each file at most once per run. If the data folder cannot be found, the map should still be drawn, without land, and the command should warn which file is missing and mention that METDB_DATA_DIR names the data folder.

Right now drawMap calls drawLocationMap with a null outline source, so drawOutlines gets nothing. The drawing side is already in place. MapOutlines holds land and country polygons, outlineScaleFor picks a scale from the frame, and OutlineSource is the interface a map pulls outlines through. Only tests feed it, with their own boxes. What is missing is a source that reads the project's outline files and converts their records into MapPolygons.

The outline files are read through the types in tool/places/OutlineFile.h, which has its own Outline records and its own notion of scale. Once the geo header includes it, the geo names OutlineRing and OutlinePolygon sit too close to the file-side Outline names. So I'll rename them MapRing and MapPolygon and drop the local OutlineScale enum with kCoarse and kFine in favour of the file's scale, with values k110m and k50m. The comment on outlineScaleFor keeps its 8000 km rule, now worded in those scales. The renames touch the drawer, ringHolds, and every test that builds rings. I could have kept a second enum and mapped between the two, but one scale type is less to keep in step.

The new source, DataFolderOutlines, implements OutlineSource. It loads land and countries for a scale the first time that scale is asked for and caches the result, so repeated calls return the same pointer. When a file is absent it returns null and records the missing path in missing(), which the command turns into the warning. That keeps the map command successful without data: drawLocationMap already copes with a null source. The conversion itself goes in a free function, appendPolygons, so it can be tested without touching disk.

The conversion has edge cases. Each Outline carries rings flagged as holes or not. A non-hole ring starts a new MapPolygon. A hole joins the polygon before it. A hole with no outer ring before it within the same outline is dropped rather than turned into a polygon of its own. The file's points are in x,y order, longitude first, while GeoPosition is latitude first, so the pair has to be swapped. A test that checks a point's latitude and longitude catches a missed swap. Country names go into MapPolygon::name; land stays nameless. Antarctica's ring goes all the way round, and it should come through as a single land polygon that holds the pole, so ringHolds treats its inside correctly.

Real coastlines also expose a drawing problem in azimuthal frames. Near the antipode, neighbouring points project to opposite sides of the plane. So the Drawer gets a far radius, set a little beyond the farther of the frame box's corners (x0, y0) and (x1, y1), and parts of shapes far outside the frame are drawn along a circle round it. The drawOutlines comment has to say so.

Tests should cover both sides. One feeds appendPolygons a hand-made file and checks hole attachment, the dropped stray hole and the coordinate order. Another runs DataFolderOutlines against the project's data at both scales: more than 100 land polygons and 170 countries, exactly one land polygon holding latitude -89, and the same pointer on a second call. At the command level, a Europe map should show a sensible mix of land and sea, and with METDB_DATA_DIR pointing nowhere the map should still succeed, have no land pixels, and give the "The map has no land" warning.